Exporting a result grid to a file when the fetch stopped on an error part-way (for example ORA-01476, division by zero, reached after some rows came back) needs the same handling as a fetch that was merely interrupted. The user should be asked "Do You Want to Save Result of Partial Fetch?". On OK, every row fetched before the error should be written, and the confirmation message should give that count. Today this case is not covered, so a failed fetch could lose or mishandle the rows that did arrive.

The existing export tests cover an interrupted fetch, where the grid holds only some of the rows and choosing "All rows" asks whether to save the partial result. A query that errors mid-fetch also leaves a partial result, but I don't yet have anything proving the export path treats it the same way. The query "select id, 1/(id-55) q from t" is a good probe: it shows 50 rows at first and then fails at id 55. If the export treats the failure as "finished", or if it simply aborts, the 54 rows that were fetched get mishandled. I need to check in the export code that an errored fetch is flagged as partial, not complete, and make the fix there if it isn't.

The test drives the modal sequence: choose kAllRowsId in cExportRowsDlg, save as "failed", confirm the partial-fetch question with IDOK, then read the final message. It checks the exact question text, that the grid ends up with 54 rows, and that the message says "File Saved. 54 Row(s) Exported.". It also checks the file has 55 CRLF lines (header plus 54 rows) and that a row reads "54;-1", which confirms the fetch stopped just before the row that failed.